The lobby store opens its database connection with its own code, and the store tests open their raw connections with a second copy of the same setup. The two copies have already drifted: the test copy never sets a password or the connect timeout. Every place that talks to the lobby's SQL database should open its connection the same way, from one definition.

Today CSqlLobbyStore::Connect calls QSqlDatabase::addDatabase with the dialect's driver. For SQLite it then sets the database name from the configured path. For Postgres it sets host, port, database, user and password, and a connect_timeout=10 option. The test helper CRawConnection does the same work by hand. It picks QSQLITE or QPSQL from config.driver, and for Postgres it sets host, port, database and user but no password and no timeout. I want one shared helper in a store-level SqlConnection header. It takes the config, the dialect and a connection name, and returns the configured QSqlDatabase. Connect and the test helper both call it, the test getting its dialect from CSqlDialect::ForDriver.

The empty-path check for SQLite is a Connect policy, not part of building the connection, so it stays in Connect. It now runs before the database is added. That means the error "no database file is configured" comes back without registering a named connection. The helper itself must still return an invalid handle when the driver is missing, so the isValid check and its message still hold. The test side now dereferences ForDriver's result directly, so an unknown driver there would be a test setup bug. A test should pin down that a SQLite config with no path fails with that message, and that Postgres tests still connect through the shared helper, password included.